The writer's header promises that Open fails with ENODEV whenever the links end at something that is not a regular file. The refusal path, however, can report EISDIR when that something is a folder, so callers checking ErrorNumber get a number the documentation never mentions. Every refusal should report ENODEV, as documented. Several comment lines in the header also run past the width the rest of the file keeps and should be rewrapped.

RefuseSpecial reads the entry's mode and returns early when EntryMode fails or Replaceable accepts the mode. Otherwise it records refusedMode_ and calls Fail with EISDIR for a directory and ENODEV for anything else, always with Step::NotRegular. The header's Open comment names only ELOOP and ENODEV. The class comment says a folder is left to the rename. That probably means Replaceable lets directories through on at least one of the calls, in which case the EISDIR branch rarely or never fires. I still need to check whether Open can hand RefuseSpecial a directory. Either way, the documented contract is a single error number. I will make the code report ENODEV unconditionally rather than document EISDIR as a second case. Callers who care about the exact kind still have refusedMode_, and Step::NotRegular already identifies the step.

In the header I only rewrap the Open comment, the KeepTempIfRenameFails comment and the class comment about hard links, which run past the width the other comment lines keep. Their wording stays the same. Any caller or test that expects EISDIR from this path needs a look. A test should point a target, or a link chain, at a named pipe and at a folder. It should confirm that Open fails with ENODEV for whichever of those RefuseSpecial actually refuses, and that nothing is written.